Test client subclasses have to declare their didCreate() override public. The only reason is that the factory XRAPIClient::create<T>() calls it through the derived type. Subclasses should be able to keep this post-construction hook protected, so it is not part of their public interface.

Right now HoldingClient overrides didCreate() in its public section. It chains to XRAPIClient::didCreate() and then installs its SwitchProvider via setCredentialProvider. The override has to be public because create<T>() calls client->didCreate() on a std::shared_ptr<T>. Access is checked against T's declaration, so a protected override in T would make create<T>() fail to compile. The hook is internal lifecycle plumbing and nobody outside the factory should call it. I want it protected in the subclass.

The fix is in the factory. It should make the call through an XRAPIClient pointer. Access is then checked against the base declaration, and virtual dispatch still reaches the subclass override. I then move HoldingClient's override into a protected section and leave its behaviour unchanged. I'm probably relying on didCreate() staying accessible to create() at the base level, which needs a look. A test should pin down that a client built with create<HoldingClient>() still runs its override, meaning the SwitchProvider is installed and refresh calls reach refreshCredentialWithCompletion. OtherClient, which does not override the hook, should still build too.